Most twenty-over match days, especially in the October world tournament, start on a pitch at the lowest turn a match day allows. Every ground then plays alike and loses its character. New Zealand's grounds also come out far too cold from late winter through spring, so the tournament's weather there does not look like a real October. Pitch bases should put most match days inside the allowed turn range, with each ground keeping its own feel and scores still matching real twenty-over cricket. The New Zealand late-season weather should also be believable.

`kCountryPitch` gives each country's first ground a turn and a bounce, and the other grounds spread around those. Turn bases now sit between 3.9 and 4.8. As I read the match-day draw, a twenty-over pitch is drawn from 2 below the ground's base to 1.1 above. It then loses 2 more off the turn and is held between 3.8 and 6. Take a base of 4.0: the draw lands between 2.0 and 5.1, and after the extra 2 everything falls under 3.8. So nearly every match day starts pinned at the floor. The existing comment speaks of a 3.8 to 6 range, as if that were the base range, and that mismatch is probably how the bases ended up there. I will check the match-day code once more to confirm the extra 2 and the clamp before relying on this.

The fix is to move the bases up rather than soften the draw. The draw and the clamp are shared by every match, and the scoring work in matchstats is tuned against them. Changing the data keeps that behaviour intact. I am putting turn bases between about 6.8 and 7.7, keeping the old order between countries: Sri Lanka-like dry grounds stay the lowest and the true ones the highest. After the draw and the extra 2 off, most match days land between roughly 3 and 6.8 before clamping, so only the low tail reaches 3.8. Bounce moves up as well, to about 6.1 to 7.7, because a pitch that keeps low on the day (6 or less) takes wickets far more often. With the old bounce bases down near 5.6, too many matches would have scored low. I am rewriting the comment to describe the draw and the floor accurately, so the next reader does not repeat the confusion.

For New Zealand, the North and South Island rows in `kRegions` have monthly temperatures from August to December that are close to midwinter values. I am raising August to December on both islands. I am also raising the third figure from 8.0 to 12.0; I still need to confirm exactly what it controls in the weather model before I settle on the value. The rain column stays as it is. The aim is only that an October tournament held there does not draw mostly cold, poor weather types.

The edge cases are the ends of the range. A ground at 7.7 can draw as high as 8.8 and still gets clamped to 6 after losing 2, which is acceptable. A ground at 6.8 can still touch the floor now and then, which is intended. Nothing may go outside the values real pitches show.

For checking, the matchstats test that the default world plays like twenty-over cricket must still pass with the new bases. Careersim should report, for the tournament, how many matches started at the turn floor and the first-over weather type by country. I expect few at the floor and a sensible weather spread for New Zealand. The tournament's figures, all matches and full members only, should sit inside the matchstats bands.